A helper that ends a program unless a repair under the same owner scope ended it a moment ago is still defined, but it probably no longer has callers. It should go so readers do not take it for a live path. The "DealtWith" comment also has an overlong, badly wrapped line that should be tidied.

KillProgramUnlessJustEnded builds a key from TProcessOwnerScope::Current(), a jail marker and the lower-cased ProgramPathOf(path). It returns false when gRecentlyEnded already holds that key for the current RunningProcessIds(). Otherwise it calls KillProgramAll and notes the key only if FindProcessByPath no longer finds the program. I believe repairs now reach that logic another way, so this copy is dead. Keeping it invites someone to call it and bypass whatever the current path does. I will delete the whole function instead of marking it unused. Before that, I need to search the project for any remaining callers or declarations, since other files may be changing alongside this one.

gRecentlyEnded stays declared here. I still need to check whether anything else reads or writes it once this helper is gone, and drop it too if nothing does. The DealtWith comment only needs rewrapping: its wording and the function itself stay the same. There is no new behaviour to test. The build itself confirms that nothing still refers to the removed function.